The scheme editor's rule test and auto-proposal read a page only as a plain HTTP fetch. Sites that build their article lists with scripts therefore come back empty or partial, and a scheme for them cannot be checked in the editor. A scheme should be able to be marked "浏览器渲染" beside the gbk checkbox. When it is marked, 规则测试 and 自动识别 should work on the page as a browser leaves it. The tester should show the browser's reason when no page arrives. When the browser returns a page that is still incomplete at its deadline, the tester should say so above the cut region.

Today `RuleTester::Test` builds a `RuleTestInput` from the controls and calls `RunRuleTest(input, limits_, stop)`. `RunRuleTest` only fetches over HTTP. `ShowResult` then looks at whether `result.region` is empty and, if it is, blames the capture region. A page that never came back from a browser would land in that same branch, and the user would get the wrong advice.

I'll give `RuleTester` a `RenderSettings` member, passed in through the constructor with an empty default. It also gets a `render` checkbox in `RuleTesterControls`. The checkbox state goes into the input, and the settings go through `RunRuleTest`. That function makes its own `RenderSession` tied to the test's stop token, so the renderer ends with the test and its deadline bounds the wait, as the fetch limits already do. I'd rather not share a long-lived renderer: a per-test session keeps cancellation simple.

In `ShowResult` I check `failure` first, ahead of the empty-region branch, so the browser's reason is shown. When `note` is set, it goes above the region, separated by a blank line. `SchemeEditor` has to create and lay out the checkbox and pass the settings to both the tester and the proposer. The proposer builds a result with only `failure` set and reuses `ShowResult`. Tests should pin down three cases: a failure is shown instead of the capture-region message, a note appears above the region, and an unchecked box still tests as a plain fetch.